A server that runs as one member of a process group, or under a service manager's unit, comes back or leaves its siblings running when only the process itself is stopped. A row's context menu should offer to stop the whole group, or to stop the unit. The scripted test report should log which items that menu offers.

The test report already writes lines for the popover being shown and hidden, for the tray menu, and for paints. It has no hook into a row's context menu, so a scripted run cannot check what the menu lists. I am adding group and unit stop actions to that menu in the popover view. To make them visible to the report, the view emits a signal with the QMenu just before it pops up. The report connects to it and writes "row menu" followed by the texts of the non-separator actions, joined by tabs. This needs a QMenu include.

I pass the menu itself rather than a prebuilt list of texts. That keeps the view free of report formatting. Separators are skipped because their text is empty and would leave blank fields.

The texts contain doubled ampersands from the mnemonic escaping. Those reach the report as they are, and probably that is acceptable. A unit test pins down the labels: none for a lone process, "Stop … (4 processes)", "Stop Unit api.service", and the escaped ampersand.